The main window's restored size and the minimum size come out wrong when the window manager draws its frame late, after the window is shown, or changes the frame later. Stored sizes are outer sizes, frame and caption included. Until the frame exists, though, the window treats the inner size as the outer one, so it ends up too big or too small. A tall frame can also push the article tab strip under the status bar. The window should reach the outer size asked for whenever its frame arrives, and the lower layout should always fit inside the client area.

Today setHeightTwips and setWidthTwips subtract frameExtraPixels (frameGeometry minus geometry) from the wanted outer size and resize. If the window isn't visible yet they also park the outer size in m_pendingOuterTwips, and applyPendingOuterSize applies it once more. A timer allows kFrameSettleMs after showing for the frame to appear. Many window managers add the frame later than that, or change it afterwards, so the one retry misses it. frameGeometry alone also doesn't always report the frame. I'd rather react to the frame itself than guess a delay. A WindowFrame object owned by the window reports its margins and emits changed. outerGeometry adds those margins to geometry when the frame is watched and falls back to frameGeometry otherwise.

askForOuterSize keeps the wanted outer size in pixels. resizeToWantedOuterSize resizes only if the inner size differs. followFrame, connected to changed, bails out when the extra equals m_knownFrameExtra, and otherwise asks again and relays out. Overriding moveEvent is probably needed because a frame often shows up as a move. The wish is dropped only once it is reached under a nonzero frame; without a frame it stays, since a window manager may still come. applyLayout gets a clipped LowerPart from fitIntoClientHeight, which shortens the tab strip, editors and picture panels by the overflow past the client height. Tests pin the overflow cases, that heights never go negative, and that the status panels stay whole.